The MP3 stream cannot be paused. Once it is playing, the only choices are to let it keep playing or to end it with FBS_END_MP3STREAM. Callers need to hold a playing stream and resume it later without closing it and starting again. While it is held, the stream still counts as playing.

Today takeStreamBuffer returns 0 when the stream is inactive. Otherwise it reads `avail` and returns a count of 1 when anything waits in the ring. So a stream that stays active with nothing buffered reports 0, and the mixing side probably treats that as the stream having ended. The decode-wait path also blocks while the ring is short of a full buffer. A paused stream would therefore stall the caller or look finished. I am adding a `held` flag that FBS_PAUSE_MP3STREAM sets. When the stream is held, takeStreamBuffer returns 1 right after the active check, before touching `avail`. The ring keeps its data and the stream still counts. I use the same check to skip the wait in waitForDecodedBuffer. I chose a separate flag over reusing `active`, because clearing `active` is what signals the end of the stream.

The flag also needs resetting. FBS_CREATE_MP3STREAM clears it, and so does FBS_END_MP3STREAM after waitForFillCalls, so a new stream never starts held. Pausing a stream that is not active returns 0. The consumer probably also needs to output silence while the count is 1 but no buffer was taken, and that still needs a look. Tests should pin three things. A held stream reports 1 with an empty ring and does not block. Resuming plays the data that was buffered before the hold. Ending a held stream clears the flag.